The port status feed, like the status and counts panes, reaches into the document's internals. It takes the document lock itself and reads the port objects and status fields directly. Readers outside the document should get a consistent view of its state without managing its lock or knowing its member layout. That keeps locking mistakes and coupling out of the UI and feed code.

Right now PortStatusFeed::Poll, once at least a second has passed since it last reported, takes doc.Lock() in an inner block. Inside that block it reads doc.m_status.echo and gps, and it loads the port numbers from doc.m_sounderPort.m_port and doc.m_gpsPort.m_port. The status reporter and the main frame's counts text follow the same pattern. They also reach into m_parser, m_bLogging and the CComms objects. The document is gaining a Snapshot() that copies all of this under its own lock into a DocSnapshot. Ports come back as PortView values with a number and a lost flag. So Poll should ask for one snapshot and read status.echo, status.gps, sounder.number and gps.number from it. The inner lock scope can go.

I could keep the lock and just read through accessors. A value snapshot is better because the refusal counts and port numbers all come from one locked copy, and the feed keeps no reference into live state. The echo and gps references now point into the local snapshot, and it outlives their use. The one-second throttle and the logic that compares against m_echoRefused and m_gpsRefused stay as they are. A test should check that a change in the refused count emits one line carrying the right port number, and that an unchanged count emits nothing.